The test that checks nothing is written to sent orders once the profile is lost stages that loss inline. It tunes ProfileLock timings, holds a lock, has another computer take it, waits for the loss, and restores everything through a scope guard plus a separate release at the end. Other tests need the same lost-profile setup, so it should come from one shared, self-cleaning helper.

Right now nothingWrittenOnceTheProfileIsLost does the whole setup itself. It shortens the refresh interval to 50 and the watch length to 2000. It acquires a ProfileLock in a QTemporaryDir, calls takeProfileElsewhere on its file, and waits up to 30000 ms with QTRY_VERIFY_WITH_TIMEOUT for profileLost(). A qScopeGuard resets the timings and takes a fresh lock so later tests own their profile again. Separately, lock.release() sits at the very end of the test. If a check fails early, that release never runs, because only the guard does. That split is fragile, and copying it into other tests would spread the flaw.

I'll move this into a ProfileTakenElsewhere class in the shared header next to takeProfileElsewhere. Its constructor sets the timings. lose() holds the lock, has it taken elsewhere, and waits with QTest::qWaitFor, returning false on any failure. The destructor releases the lock, resets the timings and holds a fresh lock. The test then just does QVERIFY(taken.lose()) and drops its trailing release. The header now needs QTemporaryDir, QTest, memory and profilelock.h. The existing assertions stay the same: the add is refused and the folder is unchanged.